A player who keeps hammering the throw key (space, enter or the pad's A button) as a run is lost can end up activating buttons on the popups that appear next. Without meaning to, they may spend chestnuts on a continue or start a reward video. The throw key should do nothing on those popups. The second chance, the continue offer and the game-over popup should each appear and stay until the player deliberately picks something, and the player's balance and the continue analytics should be left untouched.

The keyboard drive tests already cover a lost run played through with keys only, using `dieWith`. Nothing yet covers a player who simply keeps tapping the throw key across the moment of death. In popup focus handling, `ZMPopupFocus::handle` lists Pause, PageNext and PagePrevious as commands it ignores. Throw is not in that group, so it probably reaches whatever activates the focused button. There is a second way in: a popup may take input while its scene is still flashing in. So a tap that was meant for the game lands on "continue with eggs" or "watch video" as soon as the popup shows. I will add Throw to the ignored commands in the focus handler. I will also give popups a check that they have finished showing, meaning they are showing and the scene is no longer flashing, and use it to gate input. I prefer this to adding a cooldown after death, because it fixes the cause at the popup rather than guessing at a timing.

The test has to look like real mashing, not a single tap. A small helper builds a script that taps the key at varying gaps of 0.05 to 0.3 seconds for a given span and emits a state roughly once a second, so the taps fall at many different points in the popup transitions. I run it for 14 seconds, after "shop egg 300" and a classic run with seed 3. I repeat it for space, enter and pad-a, since all three probably map to throw.

The test needs to check several things. Every state reports chestnuts at exactly 300. At least one state shows `ZMContinueNode` as the popup, so the offer really did come up and was not skipped. The last state shows `ZMGameoverNode` with gameOver true. The analytics log under data/analytics.jsonl contains neither Continue_Egg nor Continue_Reward, which rules out a purchase or a video start that leaves the balance unchanged. I read that log with `fnd::Files::readText`, which needs the Files header.